The GUI thread can still block on a NAS request. Any operation called from the GUI thread spins a nested event loop until its reply arrives. That reentrancy is fragile, and nothing catches it when a screen does it by accident. The application is supposed to send all such work through its background work machinery. Debug builds should fail loudly when the GUI thread reaches a waiting path, while tests and benchmarks that exercise that path on purpose can still opt in.

The keep-alive requests should also run on the shared network work infrastructure rather than a private thread pool. The error alert identifiers should get meaningful names instead of bare numbers.

Today every CgiCtrl operation blocks its caller. A worker thread waits on a semaphore. On the GUI thread, _wait and the GUI branch of upload_Files spin a QEventLoop until the reply comes in. The GUI-thread branch is meant only for tests now, since screens are supposed to run their work through runWork or a CommandOverlay. Nothing enforces that, so a slip goes unnoticed until a nested event loop reenters something it shouldn't.

My plan is a process-wide atomic flag with a static setter and getter on CgiCtrl, plus a helper that calls Q_ASSERT_X with a message pointing at runWork or a CommandOverlay. The helper goes right before the event-loop wait in _wait and at the start of the GUI branch in upload_Files. In _wait it sits ahead of the req->done early return, so even a reply that is already complete trips the assert. That is deliberate, because the caller reached that path at all. Q_ASSERT_X compiles out in release builds, so release behaviour doesn't change. I prefer a static flag to a per-instance one, because tests enable it once and every client, including sharedCgiCtrl, is covered. The header comment should say that GUI-thread waiting is for tests only.

Keep-alive requests currently go through a private QThreadPool capped at one thread. The destructor loops on waitForDone(10). A new shared Work unit now provides a network pool and a SerialWorkQueue, which replaces the serial queue the HUD helper used to carry. I'll hold a shared_ptr<SerialWorkQueue> made with create() instead. That keeps revives serial without a dedicated pool. The destructor can't use waitForDone any more. It will loop forever, draining and completing pending requests each round, and break once the revive queue reports idle, sleeping 5 ms between rounds otherwise. The queue's drain holds the queue alive through shared_from_this, so a late task doesn't touch a freed queue. The completion path of any revive task still needs a look to make sure it behaves once m_destroying is set.

_handle_Error_Code now uses named values from an AlertID enum in the header: kAlertPlain, kAlertNoReply, kAlertSessionTimeout and kAlertFirstCustom. The values stay the same, so delegates that number their own alerts from 10002 are unaffected. The rule stays the same too: a delegate value below kAlertFirstCustom collapses to plain.

Tests that drive CgiCtrl from the GUI thread must call setGuiThreadWaitAllowed(true). One test should check that a debug-build GUI-thread call asserts when the flag is off. Another should check that it completes when the flag is on. A further test should check that destroying a controller while a keep-alive is queued returns only after the revive queue drains. The alert ID mapping should be pinned for no-reply, session timeout, a delegate ID below the custom threshold and one at or above it.